The map size check only limits the total number of cells, so a very long and narrow map, such as 70000 × 10, is accepted even though a map file cannot record a side that large. Such sizes should be refused, and the layout dialog should not offer them.

Today CheckSize refuses a negative size or more than kMaxMapCells cells, and ResizePlanes and SetEmptyMap rely on it. A side of 70000 with a height of 10 stays far under the cell limit, so it passes, yet the map file cannot store such a width. A limit belongs on each side, not only on the area. I am adding a kMaxMapSide constant of 65535 next to kMaxMapCells in the header, updating the comments, and adding a per-side test in CheckSize with its own EMapSize message. I keep the area limit, because 65535 × 65535 must still fail on cell count.

The layout dialog's spin boxes currently take any int. Clamping them to 0..kMaxMapSide means the header has to be included there. Tests should confirm that 70000×10, 10×65536 and 65536×0 are refused with the new message, that a side of exactly 65535 is accepted, and that the dialog clamps values outside that range.